The shared data panel is narrow, and long field captions get cut off or force the panel wider. Examples are the caption for the region used to build the QR code and the caption for the director's surname and initials. Long captions should wrap onto a second line so the whole text stays readable without widening the panel.

Captions in SharedDataPanel are built in two different ways. Some go through the captionLabel helper. It strips carriage returns from the text, since some strings contain "<br>\r\n", and then creates a QLabel. Others are created directly with new QLabel. Neither path enables word wrap, so a QLabel with a long single-line caption asks for its full text width. In a narrow column that either widens the panel or clips the text. The region caption ("Регион выдачи аттестата (для формирования QR-кода)") and the director caption are the clear long cases, and both skip the helper.

Setting wrap on each of these labels separately would be easy, but it would leave two ways of making captions that keep drifting apart. Instead I am turning on setWordWrap in captionLabel and sending the region and director captions through it. That gives every caption the same wrapping and carriage-return handling. The rich-text captions that already use the helper also get wrap. Their explicit <br> breaks should still hold, but I should check that wrapping does not split their lines oddly. A wrapped QLabel uses height-for-width, so the directorColumn in its HBox with the checkbox may get taller. That is acceptable. A quick check should confirm that at the panel's minimum width these captions take two lines and are not cut off, and that the layout does not jump when the panel is resized.